The stock-correction screen's lazy list must show the same rows, in the same order and with the same field names and types, as the plain query. A paged reader runs a page of rows by id and has to describe its result columns the way Query::doOpen already does.

Query::doOpen builds each FieldDef inline. It takes the column name, reads sqlite3_column_decltype, maps it with FieldTypeFromSql, takes the Alpha width from the text between the first five characters and the final one, and marks the column typed only when the declared type is known. An expression column has no declared type, so it stays Number and untyped. A paged query over RaktarModPageSql needs exactly the same mapping. If I copy it, the two readers will drift, and the correction test that compares the lazy list with the plain one will catch that.

So I move the logic into one helper next to FieldTypeFromSql and BindValue. It returns the field and reports `known` through an out-parameter, and it sets that to false before it checks the declared type, so callers can rely on it. doOpen then just calls it. I take the name straight from sqlite3_column_name, which should match st.columnName, but that is worth a look. The test should check that the paged rows equal the plain rows and that a page lookup goes through the integer primary key.